Every screen test fixture still declares its own signed-in cashier controller, and the cart tests subclass the shared one only to add signing out. The shared test cashier should be able to sign out itself, so fixtures stop carrying that duplication.

Right now CartTest defines CartCashier on top of SignedInCashier just to add signOut, which resets the state with setState(AuthState{}). Its SetUp override then builds one, stores it in a separate cashier member, and assigns it to auth before calling PosScreenTest::SetUp. The pay, snack, shift-look and records fixtures are being moved onto the shared SignedInCashier. The pay fixture's old helper also had signOut, so the shared class should offer signing out as well. Once it does, the cart's subclass, SetUp override and extra member serve no purpose, and the fixture can use the base fixture's auth as it is.

I still need to check that PosScreenTest's auth is declared as SignedInCashier, not as a bare AuthController, so signOut can be reached through it. Every cart test that calls cashier->signOut() then has to call auth->signOut(). One difference is that the base fixture now builds the controller itself, not this fixture before the base SetUp, so I should confirm it signs in the same way. The tests that sign out mid-sale should still pass unchanged, and that is what I will rely on to show the shared sign-out behaves like the old one.